Every test that needs a fully prepared app has to build a TestApp and then remember a separate prepareRuns() call. Forgetting it gives a half-ready fixture. Setting up a run-ready app should take one step. The test helpers should stay small and easy to read.

Today the Rig fixture in this file builds its TestApp base and then calls prepareRuns() first thing in its constructor body. Only after that does it make frmMain over *state. The other test programs follow the same two-step pattern. I want TestApp's constructor to take a setup choice: Bare by default, or ReadyForRuns, which runs prepareRuns() once the state exists. Rig can then pass ReadyForRuns in its member initializer list, so the base is complete before the window is built. The ordering stays the same, because the call happens inside the base constructor after state is created.

I'm keeping prepareRuns() public for tests that start bare and prepare later. The default stays Bare so plain TestApp users keep their current behaviour. While I'm here, I'll fold the stray comment inside fileDialogFiltersInQtForm into the comment above the method. The test itself stays the same: it still checks that qtNameFilters shows each pattern once.